The frame header currently declares the shared pane struct and the function that builds the panes itself. As a result, every room that only needs to receive its panes has to pull in the frame's other declarations, including the secondary windows it owns. The pane struct and its builder should be available on their own, so that code wanting just the panes can depend on them alone.

Right now this header forward-declares QGroupBox and QTabWidget solely because of FramePanes. It defines that struct, which holds the twelve pane pointers the other rooms build into, and it declares BuildFramePanes, which builds them into the main window in basic mode. Everything else in the header is about the frame itself: FrameWindows, the owned dialogs and the shared objects. I am moving the struct and the builder into their own small header under app/ in the tintora namespace. The field names, the defaults and the comments stay exactly as they are, so existing users compile unchanged.

I considered keeping only forward declarations in this header. I am including the new header here instead, because the frame still refers to FramePanes and that keeps the type complete. With the struct gone, the QGroupBox and QTabWidget forward declarations are unused and can be dropped. QPushButton and QWidget are still used, so they stay. The definition of BuildFramePanes probably still lives in the frame's source file, and I need to confirm it sees the new header. The test is simply that everything builds, with the panes constructed as before.